Compiled procedures spend needless time on integer arithmetic. Every binary operator on integers works out, on each run, how the two operand types combine before it does any work. Yet for literals, variables, and operators built from them, the types are already fixed when the procedure is compiled. I want those operators to skip the per-run type work and compute directly with the right signedness. The results must stay identical to what the interpreter's frame gives. That covers comparisons, right shifts of negative values, wrap-around, and the failures on division by zero or unknown operators.

Today a binary node in the compiled procedure code reads both operands with their types, then calls CVarient::OperateWords. That call runs Promote on the two types, checks that the result is an integer type, and hands the work to IntegerOperate, which ends in IntegerOp. The type work is repeated on every evaluation, even though a literal's type and a variable's type never change after compilation. A binary operator whose operands both have known integer types therefore has a fixed promoted type. Its signedness is all IntegerOp needs.

The word-level pieces live in an anonymous namespace in the varient source: AsSigned, the OpResult enum and IntegerOp. The procedure code cannot reach them there. I will move them into a shared header so both places use one definition. Copying the operator switch into the procedure compiler would risk the two drifting apart, especially on the INT32_MIN / -1 case and on the arithmetic shift that avoids compiler-defined behaviour. For the same reason, I will not write a second set of promotion rules in the compiler. I will expose Promote through a static CVarient::PromotedType, documented as giving the type itself where both agree, INT4 or UINT4 for two integers, DOUBLE for two numbers, and kTypeNone otherwise.

In the compiler, each node gets a knownType. A literal takes its type when it is an integer. A variable takes its declared type, which relies on variables keeping the types they were made with. That deserves a look wherever a variable's type could change. A binary node with two known operands asks PromotedType for the combined type. If that type is an integer, the node records INT4 or UINT4 according to IsSignedType, because only the signedness matters at word level. Anything else, including doubles, calls and unknown operands, stays kTypeNone. Those cases keep the old path through OperateWords, so nothing changes for them.

At run time, a node with a knownType sets the output type to it and calls IntegerOp with signedness taken from whether it is kTypeInt4. Division or remainder by zero still gives kDivideByZero, and an unknown operator still gives kUnknown. Either way the evaluation fails as it did through OperateWords.

One edge case needs checking before I rely on this. When both operands share a narrow type such as INT2 or UINT1, Promote returns that narrow type. The old path passes it to IntegerOperate, while the new path reports INT4 or UINT4 and uses IntegerOp directly. I need to confirm IntegerOperate does nothing beyond IntegerOp for narrow result types, such as narrowing the word. I also need to confirm that callers of Integer treat the reported type the same way. If either differs, the known type should carry the promoted type itself.

The test belongs in the suite that checks calls give what the frame gives. It should mix a signed INT4 with an unsigned UINT1 in both operand orders. It should cover the comparisons other than less-than, subtractions in both directions shifted right so that negative values take the arithmetic shift, a left shift, multiplication, exclusive-or, logical or, and bitwise and. I will leave division out, because a procedure that may divide by zero is not quiet and would not be exercised the same way.